The short MIDI fixture in the player window tests is malformed: its track header declares one more byte than the track holds, so a strict reader may reject the file and the test may see an unexpected prompt. When such checks fail, QString values and prompt texts show up as unreadable byte dumps or not at all. The fixture should be well formed, and failures should be readable.

ShortMidi builds its bytes from an escaped C string, cut across several literals to keep hex escapes from running into following characters. That form is hard to check by eye, and it hid an error: the MTrk header says 0x0E bytes, but the events are only 13 (delta plus note on, a two-byte delta plus note off, and end of track). A player that trusts the chunk length probably reads past the data and rejects the file. FileArgumentIsPlayedAtOnce would then see a prompter request, yet its check on requests().size() tells nothing about what the prompt said. I will write the bytes as a QByteArray::fromHex string grouped by field, with the track length at 0000000d. This avoids escape pitfalls and the sizeof-minus-one trick, and it lets the length be checked against the bytes beside it.

For diagnosis, I attach the first request's text to the size assertion when the list is not empty. I also add a PrintTo overload for QString inside the Qt namespace so gtest finds it by argument lookup and prints quoted text, not raw bytes. The keyboard window test gets the same overload. The player test should pin down that the file opens, the title and status show it, the track bar maximum equals the length, and no prompt appears.